Placing a large dump frame on several threads is wasteful: every thread walks every line of the frame just to pick out the rows whose ids fall in its own buckets. Threads should share the frame's lines instead, with rows still ending up in id order.

Today `place_frame_on_threads` gives each thread a `BucketShare`. Each thread runs `read_rows_shared_with` over all `count` lines, reads every id, and passes over any row marked `Elsewhere`. So the id parsing and the walk through the buffer are repeated once per thread. The only things that scale are mapping in the pages of each thread's own rows, field reading and `settle_buckets`. I am dropping that scheme, together with its `<atomic>` and `core/parallel.hpp` includes. In its place I will use a claimed-rows approach, included through `lammps/dump_claimed.hpp`, in which threads read disjoint stretches of lines. Any row that lands outside the place its id calls for then has to be moved afterwards.

That move needs a whole-row copy across every output of a layout, so I am adding a `copy_row` helper beside `settle_buckets` and `sort_rows`. For each output it uses `row_bytes` and `rows_of`, then `memcpy`s one row from one set of outputs into another. The caller must make sure `to` already has room for `to_row`. Because it uses `memcpy`, it must also never copy a row onto itself within the same vector. A test should check that rows of every output, including multi-column ones, land byte for byte in the right place. It should also check that threaded placement matches the single-thread order.